The source and test files do not follow one formatting style. Include order is inconsistent, and long calls and initializer tables run past the column limit. Trailing namespace comments use two spaces before the slashes, and one-line function bodies are squeezed onto one line. Bring these files into the project's agreed formatting so diffs stay clean and reviews can focus on behaviour, not whitespace.

This test file, like its neighbours, was probably laid out by hand or under older formatter settings. gtest/gtest.h sits after the Qt headers. The TextMatcher case table has hand-padded columns. One EXPECT_EQ line with its streamed message is longer than the limit the other files now wrap at. The closing namespace comment uses two spaces. I want the formatter's current output everywhere rather than hand-tuning each file, so the style stays reproducible. In practice that means the gtest include moves to the top of the system block, the case table's column padding is tightened, the long EXPECT_EQ has its << c.pattern moved to a continuation line, and the namespace comment gets a single space. The settings and main-frame tests and the help-viewer and clock headers get the same treatment: single-line bodies expand, and long argument lists and INSTANTIATE_TEST_SUITE_P break onto indented lines.

Nothing semantic may move. The case values, distances, expected strings and test names must stay exactly as they are. Reordering includes is the one risky step, because gtest coming first could in principle clash with Qt macros. The existing tests building and passing unchanged is the real check. No new test is needed.